The INI reader reopens and reparses the configuration file for every single lookup, so loading the configuration reads the same file many times. If the file changes during a load, the values can come from different versions of it. Decoding has a related fault: an overlong UTF-8 form such as C0 80 decodes to a NUL and cuts the value short. I want the file read once and answered from memory, and invalid UTF-8 bytes kept as Latin-1 characters.

Today GetProfileString and GetProfileInt each call ReadText. That opens the path, decodes the bytes with DecodeUtf8, and scans the text in FindValue for the first section and first key of the given name. A configuration load makes many such calls, and each one reads the file again, so nothing ties the answers to one version of the file. DecodeUtf8 also accepts any lead byte with correctly formed continuation bytes. For C0 80 it yields code 0, and that NUL ends the value early. I will read and parse the file once into an object with per-section maps, keyed by names folded to lower case. Only the first section of a name is kept, and only the first entry of each key. The free functions become a single lookup on a freshly read file. The decoder has to reject overlong forms and take those bytes one by one as Latin-1. The configuration loader needs to build one of these objects and hold it, and bad_alloc has to be handled there.

The tests should show that the file really is read only once. I read it, overwrite it on disk, and then check three things: a case-folded lookup still returns the old value, a key that is not in the new text gives the default, and a hex integer from the old text still parses. A fresh read must then see the new content. A second test uses Parse to check that a lone E9 byte becomes é and that C0 80 becomes two characters, À and U+0080, rather than a NUL.